Loading an IQ file that gives no samples currently fails silently: the load just returns nothing and the user gets no reason. This happens with a missing path, an empty file, a truncated header or metadata chunk, a file with no sample chunk, or a first chunk of the wrong data type. Every reader, including the chunked block-file reader, should say why the file gave no samples, so the loader can print a line naming the file and the reason. A cancelled wait on a FIFO stays quiet.

IQBlockFileReader::open bails out at each step without leaving a trace. It bails when stoppable_fopen_read returns null, when fstat fails, when readChunkHeader fails on the first header, when the metadata chunk is longer than bytesLeft() or fread comes up short, and when no header follows the metadata. Afterwards the caller sees only getTotalSamples() <= 0. The open closes the file whenever b is null or h.dataType is not kComplexFloat, and leaves m_totalSamples at zero in the first case and probably in the second too, so the caller cannot tell these apart either.

This reader doesn't derive from IQReader. So I'm giving it its own m_failure string and a failure() accessor with the same meaning, not forcing it into that hierarchy. Open errors go through the shared open_failure(errno), which turns ECANCELED into an empty string so a cancelled FIFO wait prints nothing. I capture errno straight after the failing call, before closeFile can overwrite it. A header read that fails is ambiguous, so I split it using m_fileSize: a size of zero means "the file is empty", anything else means the header is cut short. At the end, if m_totalSamples is still zero, I report the data type when it isn't complex float32 (2), and otherwise say the chunk holds no samples. These fixed texts will be printed after "Loading <path> failed: ".

The load path in the other file calls report_load_failure with r.failure() when the total is zero. I need to include iqreader.h here for open_failure, and cerrno for errno. Tests should cover: a nonexistent path giving strerror text, a zero-length file, a one-byte file, a truncated metadata chunk, metadata with no following chunk, a chunk of a non-complex-float type naming its type, an empty sample chunk, and a valid file whose failure() stays empty.